Appending to the write-ahead log is slower than it should be. The first time a record touches a page after a flush, that page is read from the file, even when it lies wholly in the unwritten part of the active area past the head. Nothing there is ever needed. Such pages should be prepared without any file read.

At present, page_for_write takes a spare buffer when one is free, sizes it to page_size, and fills it with pager.read_page_into. This keeps the bytes around a record that only partly covers the page. For a page that starts at or after the active head and ends inside the active area, that read is wasted. No record lives there, and every scan of the log stops at the head. So I want a check, page_is_unused, and when it holds I zero-fill the buffer instead of reading. Zeros also help: they can never be mistaken for records. Flushing still goes through flush_pages as before.

The bounds need care. The offset must be at least wal_offset before I subtract it. The area's end is wal_size when secondary_active and primary_end otherwise. The position must be at least active_head(), and the whole page must fit before that end. A page that straddles the head or the area's end is still read. I'll also update the header comment to describe this. A test should write past the head, flush, and reopen, and it should check that a page straddling the head keeps its earlier bytes.